A cold-chamber report treats chamber identifier 0 as meaning "no chamber loaded yet". A chamber whose ID_CAMARA really is 0 is then handled as if it were already loaded. Its lots and sides are not read, and the work sent ahead for the first chamber can be skipped. The report should treat 0 as an ordinary identifier and show that chamber's data correctly.

Today `openChamber` takes an `int& vidCamara` that callers start at 0. It returns false when the current row's ID_CAMARA equals it. So on the first row, a chamber with id 0 matches the sentinel and is never reopened. `firstChamber_` also uses 0 for "none": `openChamber` and `chamberContinues` only call `sendChamberSets(firstChamber_)` when it is non-zero, so a first chamber 0 never has its sets sent ahead. The form's `vidCamara` and `listedCamara_` use the same convention. Picking another magic value such as -1 would only move the problem. I'll make "none" explicit with `std::optional<int>` for the parameter, `firstChamber_`, and the form's fields. `endGeneration` and the run start will reset them instead of assigning 0.

The comparison `idCamara == vidCamara` works unchanged with optional, since an empty optional never equals an int. Callers that push the loaded chamber have to dereference `*vidCamara` after a true return, and that is always set then. These callers are ModuleRun's timing loop and the tests. The form's uses of `listedCamara_` elsewhere probably need a look. A test should pin down that a report whose first chamber has id 0 reloads on its first row and asks for that chamber's sets.